When an operation fails, such as opening a recording or creating a capture device, the presenter sees only a generic line like "cannot create device" and cannot tell why. Each failure line should state the specific reason, for example a missing recording, a path outside the allowed folders, or an unknown device type. Then problems can be fixed without guessing.

Today the engine-log module only knows how to write lines. `logFailure` calls `engineLog` and then takes `sinkMutex` a second time to echo to standard error. So the sink write and the stderr write happen under two separate lock acquisitions, and another thread's line can slip in between. The precise cause of a failure is known deep down, in `locate` or `createVideoDevice`, but only a null pointer or false reaches the command loop. Passing a reason string back through every constructor and return value would touch a lot of signatures. Instead I keep a thread-local reason in this file, with `noteFailure` to set it and `takeFailureReason` to read and clear it. The layer that knows the cause notes it, and the command loop collects it after the operation.

A reason is stored only if none is pending, so the first and most precise one wins over later generic ones. Taking it swaps it out, so a stale reason does not leak into the next operation. Callers such as `VelVideoCapture::initialise` still need to take the reason before they start. I also write the sink and stderr under one lock in `logFailure`. Tests should check that the first note wins, that a take returns the reason and empties it, that a note made on one thread is not seen on another, and that `logFailure` reaches both outputs.